The MIDI port classes still use Hungarian-style member names: bMidiInOpen_, hMidiIn_ and MidiInDevice_ in MidiInPort, and bMidiOutOpen_, bOpeningMidiOut_, hMidiOut_, MidiDevice_ and bMidiMapperListed_ in MidiOutPort. The player's timing members use the same capitalised style. Elsewhere in these classes, members are plain snake_case, such as device_count_, device_names_ and observer_. The mix makes the code harder to read and review. The members should follow one naming convention, and behaviour should stay exactly as it is.

In MidiInPort, open() takes the lock and returns already_open if the atomic flag is set. Otherwise it asks the device system for an input on the selected device. On failure it reports a message built by open_failure_message() and notifies the observer. close() moves the input out under the lock, clears the flag, and then resets the input outside the lock. All of this is correct. Only the names are the problem. Prefixes like b and h repeat information the types already give, and the capitalised names sit next to snake_case siblings such as device_count_ and device_names_.

I'm renaming to short names that are clear within their class: input_, open_ and device_ here, and output_, open_, opening_, device_ and mapper_listed_ in MidiOutPort. The player's PlayStartTime_, TimePosition_, ScheduledTime_, NoteStartTime_ and SkippedCount_ move to snake_case in the same pass. I'm keeping the public accessors device(), set_device(), is_open(), opening() and select() unchanged, so callers outside these classes need no edits. Every member type and initial value stays the same: MidiOutPort's device still defaults to platform::kBuiltInSynthDevice, and MidiInPort's device still defaults to 0. The memory orders on the atomics also stay as they are.

The risk in a rename like this is a missed use, or a local that shadows the new name. The local input in close() and output in open_device() differ from input_ and output_ only by the trailing underscore, so I'll keep that distinction intact. After the rename, a full build should catch any stale reference. The existing port and player tests should pass unchanged, because no behaviour moves.